Big domain scenes redraw too slowly on every paint. A scene prepared once still keeps its lines and points split into a new run at every change of colour, so a drawing of many coloured segments costs one call per colour change. Its vertices and spheres are sent from host memory again on each paint, and the whole scene is rebuilt from scratch when only line widths change between combinations. What I want is repeated paints of an unchanged scene to be much cheaper, and the same pixels as today on screen, including where the device cannot draw spheres in the faster way.

Today `ScenaPreparata` holds runs of one pen: `stessoTratto` refuses to join two elements whose `colore` differs. It also keeps the vertices as floats in `vertici`, the polyline starts and counts in `primi` and `conte`, and the blocks of spheres and texts. Each paint then passes `vertici` to `FDCOGL::linee`/`punti`/`polilinee` from client memory. The spheres are gathered again at draw time. So a scene of many short segments in alternating colours falls into many tiny runs. All the data also crosses to the device on every paint, though the scene does not change.

I plan to loosen run grouping to line type and width, or point size, and give each vertex its own RGBA bytes in a parallel `colori` array. A `colori` flag on each `Tratto` says whether the run needs them. Solid polylines stay grouped by full pen through a separate `stessaPenna`, since a strip drawn with one pen is what they rely on. Alpha is set to 255 because scenes draw with pen alpha 1. `FDCOGL::linee`/`punti` gain an optional `rgba` pointer and must set the pen colour again afterwards, because the colour array leaves the current colour undefined.

For repeated paints, `portaSulDispositivo` uploads the vertices, and the spheres where `sfereOmbreggiabili` allows, into `VerticiDispositivo`/`SfereDispositivo` buffers. After that the host copies can be freed, so I keep `numeroVertici` and `numeroSfere` as counts that survive. The buffers belong to one GL context, so `disegnabile` has to answer whether the scene can still be drawn in the current one. The spheres move into `ScenaPreparata::sfere`, indexed by block through `vertice`/`numero`. When the sphere program is missing, `FDCOGL::sfere` on the buffer returns false and the caller falls back to faceted spheres. That is why I keep a host-side path at all.

A width-only change, meaning another combination, shouldn't re-upload anything. `ripartisci` rebuilds only runs and blocks. It counts vertices and spheres without storing them (a `Preparazione` with `dati` false) and refuses, leaving everything untouched, if the counts don't match the kept ones. This needs `Tratto::operator==` so a test can compare the rebuilt runs. The runs must still not cross the readout point's place, and polyline `primi` now comes from `numeroVertici` rather than `vertici.size()`, because the array may be empty.

Tests should pin down several things. Runs merge across colours but not across widths or types. Each vertex carries its element's colour. `ripartisci` on a width-only change gives the same runs as a fresh `preparaScena`. It must return false without changes when geometry differs. A scene drawn from the device must match the client-array drawing, also with the sphere program forced off via `sfereSenzaFacce` or alternate `sorgentiSfere`.